Single-line guarded statements are written two ways across the codebase. Some files put the `if` and its `return` or `continue` on one line, and others put the body on the next line. The playlist helpers have many of these one-liners. So do the playlist model, the Steam lookup, the registry reader and the benchmarks. The mix makes the code harder to scan and produces needless noise whenever a formatter touches these files. I want every such guard written in one consistent style, with the body on its own indented line, and behaviour left exactly as it is.

In this file, `parentFolder`, `addM3uLine`, `DefaultPlaylistPath` and `ListEqualsFile` each put a guard and its early return on a single line. Examples are `if (last < 0) return std::nullopt;` and the comparisons against `FileComparison::Differs` inside the loop over `model.Entries`. Other parts of the project already write loop bodies on a following line, for example the `for` in the benchmark's `repeat`. The one-line guards are the odd ones out. The real need is consistency, probably so an automatic formatter can own the layout without churning these files.

I keep this purely about layout. Every condition, comparison and return value stays token-for-token the same. That includes `first == t.size() - 1`, `t.size() <= 2`, `playlistPath.size() < 3`, and the ternary that returns Unreadable or Differs when `reader.next` fails. I split each one-liner into a condition line and an indented body line. I do not add braces. Braces would be a larger stylistic choice and would fight the brace-free loop bodies that already exist. I also do not restructure any logic, such as merging the two `Differs` checks in `ListEqualsFile`. Any behavioural edit would muddy a change that is meant to be reviewable at a glance. The one place to watch is the benchmark's `for` whose body is itself a guarded call. That only stays right if the split lines keep their nesting and nothing new lands in the loop body, so I indent it carefully.

The same treatment has to go everywhere the pattern occurs, not only here. That covers the playlist model's `AddEntry` and `ForEachPlaylistLine`, the Steam library scan, the registry `readFile`, `ansiData`, `RegRead` and `RegWrite`, and the benchmark helpers. Other files probably still need a search for leftovers. No new test is needed. The existing playlist, registry and Steam tests should pass unchanged, and that confirms nothing moved. The best check is that the compiled behaviour is identical and that a formatter run afterwards leaves these files untouched.